Applying size constraints calls setMinimumSize and setMaximumSize on the widget every time, even when its limits already match. That is wasted work, and it gives the widget toolkit extra data it does not need. Apply should leave limits that already match untouched.

Right now TSizeConstraints::Apply clamps FMinWidth and FMinHeight to QWIDGETSIZE_MAX. It raises any maximum that falls below the minimum up to the minimum. Then it always calls setMinimumSize and setMaximumSize on FControl. The toolkit probably allocates extra per-widget data once those setters run, and a layout may end up setting all four values. So calling them with values the widget already has costs work for no change. The fix is to build the minimum and maximum QSize once, compare each with FControl->minimumSize() and maximumSize(), and call only the setter whose value differs.

I keep the two checks apart instead of one combined check, so a change to only the maximum never rewrites the minimum. The clamping order stays the same, so a maximum below the minimum still gives way to it. A test should check that applying default limits to a fresh widget sets no limits, and that changing only one bound updates only that one.